In the action center, a manager who decides a document event today has no way to just note it on the case. The only outcomes are acting on it as a task or dismissing it. We want a "record" decision that marks the event as recorded and adds an entry to the case timeline without creating a task.

Separately, managers need a way to ask the action center to sync a single case. A sync should classify only documents that case has not already had classified, so repeated syncs make no duplicates. Staff without manager rights must not be able to trigger it.

The decisions endpoint under /norvak/action-center/{id}/decisions already guards on expectedSnapshotHash: a stale hash gets a 409 with the "Karar kaydedilemedi…" message. Beyond DISMISS, which the test already exercises, I still need to look at what decisions it accepts. I'm adding RECORD. On the current snapshot it should set the event state to RECORDED, return a null taskId, and write exactly one row to record_timeline with kind 'case' and the case id. A task would overstate things when the manager only wants the fact on file, so the timeline is the right place and no task row is created.

For the sync endpoint, POST /norvak/action-center/sync takes a caseId and returns a created count. The cause of concern is idempotence: sync must skip documents already turned into action-center events for that case. So a sync right after the existing events returns 0, and inserting a new READY document makes the next sync return 1. The permission check should match the other manager-only decisions, so a non-manager (the can_ identity in tests) gets 403. I'll probably reuse whatever classification path produces the DOCUMENT events today rather than write a second classifier.

The test should pin down several things. A RECORD decision returns 200, state RECORDED, a null taskId, and raises the case timeline count by exactly one. Sync's created count should be 0 when nothing is new and 1 after a single new document. A sync by a non-manager should return 403.